The real-browser tests and the DevTools browser tests each carry their own copy of the same colour-checking helpers, their own way of making a short temporary folder under /tmp and pointing TMP, TEMP and TMPDIR at it, and their own hand-built HTML and SVG test pages. The plugin-level tests likewise repeat the same listing of the module's temporary folder, and the concurrent-capture test spins up its own second thread. The copies have already drifted apart, for example in colour tolerance. I want these shared, so every test checks colours, pages, leftovers and parallel captures the same way.

Today this test file defines a Colour struct, a near() check with a fixed tolerance of 3 per channel, describe(), pixelsNear() and kWhite inside its anonymous namespace. The fixture has useShallowTemporaryFolder(), which makes /tmp/ondrel-browser-<random number>, sets TMP, TEMP and TMPDIR to it, and relies on a TearDown that removes it again. temporaryLeftovers() lists that folder's direct entries, and expectColourAt() wraps near() with a message naming the pixel. The DevTools browser test repeats nearly all of this with its own prefix and a tolerance parameter, and the two plugin-level fixtures each walk plugin.folder() / "tmp" recursively in the same way. The duplication is the problem: the copies differ slightly, and a fix to one does not reach the others.

I am moving the colour helpers, the expectColourAt check and the page builders into a shared known-colours header under tests/browser, and the short temporary folder into a ShallowTemporaryFolder type there as well. That type takes the name prefix, creates the folder, points the three environment variables at it, lists its entries through entries(), exposes path() for the DevTools test's process search, and removes the folder when it goes away. Tying cleanup to the object's lifetime lets me drop TearDown here and SetUp/TearDown in the DevTools fixture. Because this fixture only wants the folder in some tests, I hold it as std::optional and useShallowTemporaryFolder() just emplaces it with "ondrel-browser-". A plain base fixture class was the other obvious route, but the DevTools fixture always wants the folder and this one only sometimes, so an object I can own either way fits both.

One edge case follows: temporaryLeftovers() now dereferences the optional, so it is only valid after useShallowTemporaryFolder(). The old version would have iterated an empty path, which is no better. Every test here that calls it should be checked for calling useShallowTemporaryFolder() first; ShortDrawingsAreWhole calls temporaryLeftovers() at the end, so that test in particular needs that look.

The concurrent-capture test builds two HTML pages by string concatenation and starts its own std::thread. I replace the pages with plainPage(colour, tail), keeping the trailing comment so each page stays long enough for a picture of its own, and still write them to separate page0 and page1 folders. The threading goes into PluginModule::picturesAtOnce(), which returns both result codes in a std::array and fills the two pictures. That helper also sets up a platform::ComApartment on its second thread, which the hand-rolled thread here did not do. The plugin tests also get temporaryFolderContents() on PluginModule, so their recursive listing lives in one place. The DevTools browser test's picture() can then go through plugin.picture() instead of calling getPictureW itself.

ShortDrawingsAreWhole builds its SVG inline: a 120-wide drawing whose top part is rgb(30,144,255) and whose bottom 10 rows are rgb(255,165,0). I replace it with iconDrawing(height, 10) and name the two colours kIconBody and kIconBand, so the corner checks read by meaning and not by raw numbers. The drawing heights of 100, 123 and 128 and the four probe points stay as they are.

The tests should keep asserting exactly what they did before. In the concurrent test, each page's picture shows its own colour at (32, 24) and both codes are 0. In the drawing test, the body colour sits at (0, 0) and (119, height − 11), the band colour at (0, height − 10) and (119, height − 1), and nothing is left in the temporary folder afterwards. If any of these change behaviour after the move, the shared helpers differ from the copies they replace, most likely in tolerance or page text.